When a party's master changes state or GSTIN after a sale, purchase, debit note or credit note is saved, the export of that older voucher names the party's current state and GSTIN. It should name the state and GSTIN the voucher was actually taxed under. Otherwise the GST return for that past period no longer matches what was posted.

Each sale, purchase, debit note and credit note record already keeps a `gst_split` ("IGST" or "CGST_SGST"), fixed when the voucher is saved. That keeps the posting stable after the party moves. The party's state and GSTIN are not kept on the voucher, so a reader that needs them probably has to look up the party master as it is now. I want to keep both beside the split on every record, as `QVariant` values just like `gst_split`. An empty text means a party that has no ledger. No value at all means a hand-edited file, and there the reader falls back to the party master.

Other code has to change along with the records. The view, `toMap` and the note map need to carry the two new fields. Saving has to fill them in from the master. The schema needs the two columns, and older rows need a one-time backfill from their master. A restore test should check that an older file comes back with each voucher holding its master's GSTIN.